The teach window's header no longer matches the project's formatting: access specifiers sit flush left while the formatter wants them indented, so the formatter now rewrites this file along with its neighbours. The jog button also declares a double-click handler it probably doesn't need. The header should be tidied so it passes the formatter unchanged, and jogging must behave exactly as before.

Today `JogButton` and `teach_frm` put `public:`, `signals:`, `protected:` and `private:` at column zero. The formatter's settings evidently indent them by two, and the same reshaping is happening in the teach source and its test. The only thing beyond formatting to touch in this header is `JogButton`'s `mouseDoubleClickEvent` override. Qt's base `QWidget::mouseDoubleClickEvent` forwards the event to `mousePressEvent`. So if our override only re-routed a double click into the press path, it is redundant, and dropping the declaration and its definition leaves a quick second click still reaching `JogButton::mousePressEvent` and emitting `mouse_down`. I still need to read the definition in the source file before deleting it, to be sure it does nothing more, such as accepting the event without jogging.

Nothing else in the header changes: the signals, the other mouse and key overrides, and `teach_frm`'s members stay as they are. The existing jog test sends left and right presses and expects `{CS32}` and `{CS33}`. It is worth adding a case where a double click on a jog button still starts the motor and its release still stops it, so the removed override can't silently change behaviour.